The image library's tests reach for temporary directories through an alias, `dat_test::TempDir`, that the local test helper header defines over the shared test support's scratch directory. The cell intensity tests carry similar private wrappers for scratch directories and file bytes. Each test suite ends up with its own names for the same shared facility, and the helper headers pull in more than their stated purpose. I want the tests to use the shared scratch directory under its own name. Each helper header should keep only what is specific to its library, so readers see one vocabulary across suites.

Right now this test file declares `using dat_test::TempDir;` and every test that needs files declares `TempDir dir;`, then builds paths with `dir.File("...")`. `TempDir` is nothing more than an alias in the image library's `test_util.h`. That header includes `tesk/testing/scratch_dir.h` and writes `using TempDir = tesk::testing::ScratchDir;`. So the behaviour is already the shared `ScratchDir`. Only the name and the place it comes from are local. This file has that pattern in the round-trip, header-bytes, edge-value, long-text, chip-info, trailer, short-file, sub-grid rewrite, temporary-file write, caller-pixels, rename/delete, create-dimension and set-size tests.

The trouble is indirection, not behaviour. A reader meeting `TempDir` has to open `test_util.h` to learn it is the common scratch directory. The cell intensity helper header does the same thing with its own `ScratchDir` re-export and its `Slurp`/`Spit` wrappers around `ReadFileBytes`/`WriteFileBytes`. Two suites end up with two vocabularies for one facility. I want `test_util.h` to hold only raw-image helpers such as `ReadBytes`, `WriteBytes`, `SizeOf`, `RawImage` and `RawTrailer`, and each test file to name the shared type directly.

I could simply rename the alias, or keep re-exporting from the helper header under the upstream name. Either way the helper header would still quietly carry the scratch-dir dependency, and a test would still not show where its directory type lives. The cleaner route is to drop the alias and the include from `test_util.h` entirely. Each test file then includes `<tesk/testing/scratch_dir.h>` itself and says `using tesk::testing::ScratchDir;` in place of the old using-declaration. The call sites change only from `TempDir dir;` to `ScratchDir dir;`. `dir.File(...)` stays as it is, since it already belongs to `ScratchDir`.

Dropping the alias means every file that used it has to move at once, or the build breaks. That covers the both-builds test, the build-6 test and the map/header test next to this one. On the cell side, `Slurp` and `Spit` disappear, so callers switch to `ReadFileBytes`/`WriteFileBytes` with matching using-declarations and includes. `test_util.h` still includes `tesk/testing/bytes.h` for its own `ReadBytes`, so that include stays. Its top comment should say what it now holds. The local-server registration test makes its directory by hand with `mkdtemp` and removes it with `std::filesystem::remove_all`. It is the same kind of duplication, and switching it to `ScratchDir` lets the fixture clean up. I need to check that the scratch object outlives the environment variables pointing into it. It does, because it is declared at the top of the test body and `XDG_DATA_HOME` is restored before scope exit.

Edge cases are few. The type is the same, so construction, cleanup on destruction and path layout stay as they are. The one risk is a file that used `TempDir` while getting `scratch_dir.h` only through `test_util.h`. Once that transitive include is gone, such a file must include the header itself, and the compiler will point out any I miss.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build without the alias and pass unchanged, so the round-trip sizes, header byte positions and trailer cases still hold under `ScratchDir`. A quick search for leftover `TempDir`, `Slurp` or `Spit` confirms the cleanup is complete.